Over USB, uploading a plan right after fetching one can go wrong. If the fetched plan's last report leaves bytes behind, such as a stray character after the hex text, the next command takes those leftovers as its answer. The store command is then never really sent, and the upload is misjudged. Every USB command should get an answer to itself, not leftovers from an earlier exchange.

Today every USB command goes through usb_.SetPendingCommand, in SendCommand, ConnectUsb ("B") and QueryVersion ("W"). That only holds the text until the next read writes it. If input from an earlier answer is still queued, that read is served from the leftovers. It takes them for this command's answer and never sends the command. After DownloadPlan, a trailing "G" after the hex text in the last report stays queued, so UploadPlan's store command reads "G\r" or similar as the instrument's reply. I'll add a private HoldUsbCommand that calls usb_.PurgeInput() before SetPendingCommand, and route all three callers through it. Purging inside each reader would be scattered. Purging only in SendCommand would miss the connect and version queries. SendCommand now returns 1 itself, so it no longer passes on SetPendingCommand's return. The header comment should say that leftovers are dropped over USB and that the serial port discards unread input.

The test wraps the fake device's onWrite. On "U01\r" it queues the plan's hex text plus "G\r", split into CHidCom::kReportDataBytes chunks, and other writes go to the normal answerer. Both DownloadPlan and UploadPlan should return 1, no UI text should appear, and slot 2 should hold the same bytes as the plan.